When an old-format horse master file (.jvUMA) is converted into the newer .jvUM2 file, a source file that exists but cannot be read is treated the same as a missing one. When the target is unreadable, the conversion refuses to overwrite it but does not say why. The user never learns which file could not be read or the cause. The conversion should tell a missing source from an unreadable one, and it should report the failing file and cause in words. That way the day's load can show the user what went wrong.

Right now ConvertUmaFile reads the source with keiba::ReadWholeFile, which gives back an empty optional both for a missing file and for one that is there but unreadable. Both cases come out as NoSource. For the target, it calls ReadFileToRewrite only to check `.read`, and then drops that IoResult, so TargetUnreadable carries no message. A failed WriteFileAtomic likewise only turns into WriteFailed. The caller that loads a race day probably wants to put these failures into its report, and right now it cannot.

I'll make the function return a pair: the enum result plus the IoResult that explains the failure. I'll read both files through ReadFileOrMissing, the renamed ReadFileToRewrite. That function returns a FileRead, and its `read` fails, with a message, only when the file is present but unreadable. A failed source read then becomes a new SourceUnreadable result that carries that failure. A missing source stays NoSource with an empty IoResult. NoRecords also carries nothing. For the target, I move the failed `read` into the result. For the write, I pass the WriteFileAtomic IoResult through whether it succeeds or fails. This way, ReadRunnerHistory can report the conversion's own failure and not a second one from the re-read.

Existing tests need `.result` appended, since the return type is no longer the bare enum. A new test should make the existing .jvUM2 unreadable through the test seam. It should check that the result is TargetUnreadable, that the failure message reads "<path> を読み込めません（読み込む権限がありません）。", and that the target's contents are left untouched.